When a job edits document information, it writes the new entries into whatever object the trailer's /Info names. If that object is also used elsewhere, for example as a page's shared transition or an annotation's dictionary, those other users then read the written entries too, and the file changes in ways nobody asked for. In that case the job should leave the shared object alone and give the document a fresh information dictionary. It should also avoid slowing down ordinary files where nothing else names the object.

Today InformationDictionary rejects the catalog, objects whose /Type is /Catalog, /Pages or /Page, and the page tree's root even without a /Type. Anything else the trailer names is taken as the information dictionary and edited in place. An untyped dictionary that a page names, such as a /Trans, passes every one of these checks. I'm tightening the typed-object test to reject any /Type or /Subtype. That still leaves untyped objects that something other than a trailer names, and nothing in the current checks can see those.

I'll give PDFEditor a SourceRefersTo(object, key) that sweeps the source bytes for "N G R" references to the object and ignores any reference that directly follows the given key. Resolving and parsing every object would be much heavier. ProcessInfoDict calls it only when the entries would go into an indirect object: existing is non-empty and the dictionary is not in the trailer. That way ordinary jobs pay for at most one sweep. The sweep may run in pieces over long files, so a reference whose tokens straddle a piece boundary still has to be found.

The tokenising has to be exact, and the test should pin each case. Any generation counts as a reference. Line ends, including CR LF, may separate the tokens. A delimiter such as "]" may end the R. "14 0 R" must not match 4, and "4 0 RG" is no reference. A key like /XInfo counts, because only the key /Info itself is passed over. Any /Info key is taken as a trailer's, since no other dictionary carries one. The object's own text does not count, including a string holding "4 0 R" and a self-reference, because neither makes anyone else read the entries.